The platform Ogg Vorbis player writes its own line to the report and error logs when a file is Ogg but cannot be played. That ties a platform audio class to the common logging service and hides the reason from whoever asked for the track. The player should only say why an open failed, and the common sound code that plays the track should write the log line. The log text stays exactly "Ogg <path> Open 再生できないファイルです (<reason>)". A missing file, or one that is not Ogg, still writes nothing.

Today `OggVorbisPlayer::Open` reads the file and asks `OggVorbisSource::FromBytes` for a source. When that fails and the bytes are Ogg, it calls `WriteReportAndErrorLog` itself with the path and reason. A missing file or a non-Ogg file returns false without a line, because the music manager probably tries undecided tracks here before trying them as MIDI. The player includes `common/services/Log.h` only for this call. I want the player to hold the reason and hand it up, and the caller to decide whether to log.

I could pass a logging callback into the player, or add an out parameter to `Open`. But `Open` overrides the base player interface, so changing its signature touches every implementation. A read-only accessor is smaller: store the reason in a member, set it only in the `isOgg` branch, and expose it through an `OpenError()` override. The base interface needs that virtual too. It must be cleared at the top of every `Open`. Otherwise a damaged file followed by a missing or MIDI-looking file leaves a stale reason, and the caller would log twice or wrongly. Then the log include goes. The code that calls `Open`, probably `VoxPlayer::Play`, needs a look: it should write the same formatted line whenever `OpenError()` is non-empty after a failed open.

The damaged-Ogg test should drive the player through `VoxPlayer` with an `OggVorbisPlayerFactory`, not call `Open` directly, since the log line no longer comes from the player. For each damaged file it should check that `Play` returns 0, that `OpenError()` equals the expected reason, and that the report log builds up the exact same lines as before. The mixer must end with zero voices. It should then open a missing file and a file holding "MThd", and check that the error is empty and the report is unchanged.